The network clean path only checks against the histogram walk on whatever vector unit the machine picks by default. Now that the sorting networks can run on AVX-512 as well as AVX2, the test should prove that both units give pixels identical to the walk. Otherwise a bug in either kernel could go unnoticed.

The test renders each picture, half width and aspect on CleanPath::Network and on CleanPath::Histogram, and compares the two with test::SamePixels. CleanJob is getting a Wide field, set from vector && Avx512Bw, and FilterRows becomes templated on a unit with its own kLanes and Median3x3. A single comparison would then only cover the widest unit the machine has. The AVX2 kernels would go untested on an AVX-512 machine, and the edge cases of the 32-word register would go untested elsewhere. I render the histogram walk once per case and compare the network against it twice, once with the widest unit and once forced to AVX2.

To force AVX2 I need a way to turn off only the wide networks. Passing vector as false to MakeCleanJob would also switch the column sums to plain code, which is more than I want here. So the RenderOn helper in this test probably needs a new argument, after something that looks like a thread or chunk count of 3, that sets Wide directly. I still need to check that helper. On a machine without AVX-512, both runs use AVX2, which is harmless. Rows with fewer than U::kLanes lanes whose windows lie inside the picture fall back to sorting lane by lane, and that threshold differs between the two units, so running the existing small widths under both is worth it. The failure message should say which unit failed.